When generation fails partway, for example because the disk fills up or one file cannot be written, the output folder is left holding some new files and some old ones. The user is told which files are new, but the site is broken either way. A failed generation should leave the folder exactly as it was: the earlier site untouched, or an empty folder still empty, with no leftovers beside or inside it. The message should end with "Nothing was written."

Separately, the folder dialog should open in a sensible place. That is the last site's folder if it still exists, otherwise the documents folder, otherwise home. It should never open in the program's folder or the resource folder.

Today the generator writes each file of the site straight into the output folder. When a write fails, it stops and appends the kStoppedAfterFailure text, which tells the user that the files written before the failure are new and the others are as they were. The unwritableOutput test pins this behaviour down. With a directory sitting where index.html should go, the test expects lgsignup.php, tandeo.js and tandeolg.js to be left behind next to it. On a full disk the result is a mix of old and new pages, which is exactly what a user cannot repair by looking.

The fix I want is to write the whole new site somewhere else first and only then move it into place. Each move has to be a rename within one disk, so that running out of space can only happen before the output folder is touched. I could instead back up the earlier files and restore them on failure. That doubles the writes on a disk that is already full, and the restore can fail too, so staging is the better route. The staging folder goes beside the output folder as a hidden ".name.tandeo-XXXXXX" directory, but only when the parent is on the same disk. If the output folder is a mount point, or its parent refuses a new folder, the staging folder goes inside the output folder as ".tandeo-new-XXXXXX". Whatever already stands in the way is set aside until every new entry is in place, and comes back if a move fails. The earlier site's extra files, such as an old img/old.gif, go when the new site commits. Errors from staged files must be reported under their output-folder path, because that is the path the user knows. The kStoppedAfterFailure text goes away and the message ends with kNothingWritten.

In this test file, unwritableOutput now expects only "index.html" in the folder, the " Nothing was written." suffix, and nothing staged left over. I need a small helper, stagingLeftOver, that lists "*.tandeo-*" in the parent and ".tandeo-*" inside the folder, including hidden entries. Every failure path has to leave that list empty.

The strongest check runs against a real small file system. I use a 256 KiB SmallFileSystem and fill it up to leave 0, 8 KiB, 16 KiB and so on up to 256 KiB free, then generate each time. The rows cover a new folder, a folder holding an earlier site, and an earlier site where the output folder is the disk itself, which forces the inner staging path. On each failure, the test requires that the folder's tree equals its tree from before, that the earlier files read back byte for byte, and that the message names a file in the output folder and ends with "No space left on device. Nothing was written." On success the tree must match a reference generation. The test also requires at least one success and more than one failure, so the loop really does cross the point where the disk is full. It skips when the small disk cannot be mounted.

The dialog's starting folder gets a pure function, outputFolderStart, which takes the last folder, the program folder and the documents folder. I drive it with a table of rows. The last folder wins if it exists, then documents, then home. The program's folder and the resource folder are rejected even when they are the last or the documents folder.

Probably the command-line tests, and the text-file tests on folder-denied reasons, need matching updates. I should check that the folder-denied wording, which SiteStaging reuses through platform::folderDeniedReason, stays consistent everywhere it appears.